Pictures are always decoded at their full source size, whatever size they are shown at. A 4400 × 4400 thumbnail in a list row costs tens of megabytes once decoded, and twenty rows showing it can hold that many times over. Pictures should instead be decoded only as large as the place that shows them needs, without being enlarged or distorted, and the full size should still be available when a larger view asks for it. Animations should keep their frames as they are. Truncated files should still be rejected.

Today the image cache reads the file and hands the bytes to Image::decode with no size information. The memory cache is keyed only by URL, so whatever was decoded first is returned to every caller. A full-size bitmap is produced even when the caller is a small row. That is where the memory goes. The fix belongs at the decoder: it should take a pixel bound and work out a target size from it. ImageCache::query, imageFromMemory and imageFromDisk should pass that bound through, so a row asks for roughly its own pixel size.

The rule for the target matters. I want the smallest size that still covers the bound while keeping the aspect ratio. That means scaling by the larger of the two per-axis ratios, not the smaller, so the result can be cropped or filled without blurring. A few edge cases follow. No bound means the picture's own size. A picture already smaller than the bound is never enlarged. If one side is already under its bound, no shrinking is needed at all, so a 4400 × 100 strip stays as it is. Rounding goes up, so tiny bounds never yield zero: 3 × 2 into 1 × 1 gives 2 × 1. JPEG and WebP can scale during decoding, which avoids ever allocating the full buffer. PNG needs to be decoded and then resized. Animated GIFs keep their size, since resizing each frame is not worth it. A cut-short JPEG must still come back as null rather than a partial picture when it is scaled.

The image also has to remember its source dimensions and whether it was reduced. Without that, the cache cannot tell if a held copy is good enough for a new request. A cached image that is not reduced covers any bound. A reduced one covers a request only if its pixels are at least the reduced size for that bound, and an unbounded request never accepts it. In keepInMemory, a smaller reduced decode of the same source must not evict a larger one already held; it only refreshes the LRU position. That way a full-screen view can decode the stored file again, larger, without a new network request.

Tests should pin down the size rule through a table of cases. They should check that each of JPEG, PNG and WebP at 1600 × 1200 into a 300 × 150 bound yields 300 × 225 with the right colour, reports its source size and isReduced, and that an unbounded decode is full size and not reduced. Finally, they should check the truncated-JPEG rejection and that a GIF keeps 40 × 40 under a 4 × 4 bound.